The text of an INSERT statement is put together in two separate places in the data manager. One builds a single-row insert for each changed record. The other builds a many-row insert when rows are batched inside a transaction. Both produce the same "Insert into table(columns) Values..." shape, but each does it on its own, so a fix to one can easily miss the other.

I'd like that shape to be defined once, with both paths producing exactly the same SQL text as today. I'd also like unused helpers in the unique-index messages to be cleaned out.

Today `applyInserts` joins the parenthesised value lists of the batched rows and formats "savepoint velmar_rows; Insert into %1(%2) Values%3; release savepoint velmar_rows" in one call, with `BuildColumnList` inside it. `statementFor` separately formats "Insert into %1(%2) Values(%3)" around a single `BuildValueList`. The table, column list and keyword spelling are duplicated, and the two differ only in who supplies the parentheses. I'll add a small static helper that takes the table name, the columns and an already-parenthesised, comma-joined string of value lists. The single-row path wraps its one list in parentheses itself, and the batch path passes its joined rows. I'm not taking a row count or a vector of rows, because a plain string lets both callers share it without reshaping the batch code. The helper needs no instance state, so it is static. I'll note in the header what form `valueLists` must have.

The batch path now formats the insert first and substitutes it as the single argument of the savepoint wrapper. I want to confirm this cannot change the output when cell values contain percent markers. `arg` substitutes into the template once and does not rescan the inserted text, so a literal "%2" inside a value should pass through untouched, as it did before. The rollback-to-savepoint handling around it stays as it is. The comment above `ApplyChanges` narrates the batching mechanism in prose that can drift from the code, so I'll drop it.

Elsewhere, `UniqueIndexes::ColumnOf` and its private `find` served that lookup, and `find` also served `MessageFor`. I'll remove `ColumnOf` from the header and fold the lookup back into `MessageFor`, after checking that nothing still calls `ColumnOf`. Tests should pin down the exact statement text for a one-row insert and for a multi-row batch. They should also cover a value containing '%' digits and a row whose value is missing. Finally, `MessageFor` should still match index names case-insensitively and return empty for unknown names.